Three problems in plug-in discovery and dispatch need fixing.

First, the scan of the Frame folder builds its search pattern and each plug-in's path in fixed-size buffers, so a long install path can be cut short. Paths should be built at whatever length they need.

Second, a plug-in can report a name length longer than the name it actually returns. Its display name should come only from the characters it gave.

Third, when a dispatch target has no main object, the frame should still be shown rather than treated as failed.

Today `discover` formats `folder + "\*.dll"` into a `MAX_PATH` array with `wsprintfW`. It also formats each hit's full path into a `MAX_PATH * 2` array before calling `IdentifyPlugin`. `IdentifyPlugin` already takes a `std::u16string`, and `folder` is one already. So I can drop both buffers and concatenate directly: pass the concatenated pattern to `FindFirstFileW` and pass `folder + u"\\" + fd.cFileName` straight on. This avoids silent truncation and removes the fixed limits. The same `wsprintfW`-into-a-stack-array pattern appears in the settings and options code, so those probably get the same treatment.

In `IdentifyPlugin`, `GetName` returns a `BSTR` and a count `n`. The code trusts `n`: it checks it against `kPluginNamePrefixLength` and copies `n - prefix` characters, capped at 259. A plug-in that claims, say, 100000 characters while returning a short string makes us read past its string. I will clamp `n` to `SysStringLen(name)` before the existing length check, guarding for a null `name`. I considered clamping only the copy. But if the clamped length is no longer greater than the prefix, the existing "too short" rejection should apply, so the clamp belongs before that check. The 259 cap and the prefix-length-only check stay as they are.

`call_plugin` returns 1 when `main` is null, and the caller probably reads that as a failure or a request to close. A plug-in with no main object simply has no command line to take, so it should return 0 and leave the frame up.

The tests should pin down two things. A fake plug-in claiming length 100000 must still yield "Bravo". Dispatching a mount to a `FramePlugin` list with no main objects must return 0, select the mount manager as current, and not set close.